The test suites each carry their own copy of a small accessor for the scripted prompter, and some tests duplicate each other. The splash test and the wizard test both check that the update window ends the program when Cancel or the close box is used, and both also check window titles. The goal is one shared way to reach the prompter, with each behaviour checked in a single place, so that changes to the wizard don't have to be made in several test files.

Right now SplashTest defines a private prompter() that dereferences testing::ScriptedPrompter::current(). WizardTest does the same, and LoginTest has a pointer-returning variant. The splash file also has an updateWindowEndsTheProgram slot that clicks cmdCancel on a bare frmUpdate, then closes it, and expects m_ended to go {0} then {0, 0}. That is wizard behaviour, not splash behaviour. expectLogin also asserts that the update window's title ends with the step-one suffix, which the wizard test checks as well. I'll drop the local accessor and use a shared testing::prompter through a using-declaration. Call sites stay as prompter().messages and prompter().last(). The shared helper probably has to exist in the testing support headers, which still needs a look.

I'll remove the splash copy of the cancel-and-close check. WizardTest's cancel test will pick up the close-box case: after the Cancel click it calls page1.close() and expects three endings, and its later page-2 count moves from 3 to 4. I'll also drop the title assertion from expectLogin. The wizard test then has to pin down that Cancel and close each end the program exactly once.